EditorContext sits in the common area and MapWads sits in gamedata, but both are per-session editor state, not general utilities or game-definition data. Move them into a session grouping so the layout reflects what they are. Then include paths read sensibly and dependencies between areas stay clear.

Today MapDoc's source pulls in "common/EditorContext.h" and "gamedata/MapWads.h". These two headers describe the state of the running editor session: the active context and the WADs attached to the open map. Keeping them under common and gamedata blurs what those directories are for. I am relocating both under session/. Every includer then has to point at the new paths, because leaving forwarding headers at the old locations would keep the muddled layout alive. The includers are tests, benchmarks, the fuzz harness, panels, views, tools, render, app, autosave and the document code. MapDoc is one of them.

In MapDoc I drop the two old includes and add "session/EditorContext.h" and "session/MapWads.h" at the end of the project-include block, which keeps the alphabetical order. No code changes. The build system probably lists these headers and still needs a look. A clean full build, with the existing tests passing, is enough to confirm nothing still references the old paths.